While a run is printing, any text I select in the result view is lost each time a new output line arrives, so I cannot copy from it or extend it until the run ends. A selection should survive incoming output, with its anchor and direction intact, and output should still not create a selection where there is none.

ConsoleCommandNewLine currently appends each whole line to WebMemo's Lines() after OpenResultUpdate. The view collapses its selection on every change to its lines, so a steady stream of output wipes out whatever the user has selected. Appending at the end moves no existing text, though, so the old coordinates stay valid after the add. When SelAvail() is false I keep the plain append. Otherwise I record CaretXY, BlockBegin, BlockEnd and ActiveSelectionMode, append the line, then restore everything. The anchor has to be the end the caret is not on, and I set it with SetBlockBegin before SetBlockEnd puts the block end back at the caret. That way a backward selection extends from the right point afterwards. If the caret matches neither end, which I doubt happens, I fall back to BlockEnd.

A test should cover three things. First, a backward selection across several lines keeps its SelText and CaretXY through a large batch of output. Second, ecSelUp then extends it from the original anchor. Third, with no selection, output still selects nothing.